The folder view's tree probe and the image panel each keep a hand-rolled counter to tell stale worker results from current ones. The panel also has its own link back from workers. One shared way to number jobs and carry worker reports to the GUI thread is wanted, usable by all three windows, so the stale-result logic lives in one place.

Today TVWAdd3 bumps FProbeNumber on each probe, and TreePathProbed compares the incoming number against it. TImgPanelCtrl does the same with FLoadNumber, incrementing it to start a load and again to make a running load's reports stale. The panel also posts through a private TPanelLink. Meanwhile the reporter under app/ is only included by the other windows. These are the same idea written twice. I move WorkerReport into platform/ as a header-only piece, since the rest of platform/ has no Qt. Next to it I add a small ticket with Take, IsCurrent and Drop. Take hands out a new current number. Drop invalidates the current one without starting a job. That keeps the panel's two kinds of increment apart by name.

The panel then stores a plain Panel pointer plus the shared report on each job. The report's closures capture that pointer instead of receiving it, and the destructor detaches the report where it used to cut the link. In this header I only swap the include path, add the ticket's include and swap the member type. Tests should check several things. A report carrying an older number is ignored after a later Take or after Drop. A fresh Take is current. Nothing posted after Detach runs.